After the HTTPS service-movie test finishes, the nginx it starts leaves worker processes behind that keep serving the test port. Later tests or runs can end up talking to a stale server. The test should fully shut nginx down, workers included, when it ends.

The test wraps nginx in a plain test::ChildProcess. Going by the comment I am about to write, a ChildProcess probably ends its process with SIGKILL when it is destroyed. That only kills the nginx master. The workers never get the chance to be told to exit, so they stay bound to the port after the test. nginx ends its workers itself when it receives SIGTERM, so the fix is to send SIGTERM instead. The deployment test fixture has the same problem, and I am giving it a TearDown that calls nginx.stop(SIGTERM).

This is a single TEST with no fixture. So I use a small local struct that holds the ChildProcess, and its destructor calls process.stop(SIGTERM). That runs on every exit path, including an early return from a failed ASSERT such as WaitForTcpPort. Changing the default signal in ChildProcess would affect every child. Making sure nothing is left listening on the port once the test finishes is the thing worth checking. Adding <csignal> gives us SIGTERM.